Windows shown at a scale factor look blocky: every surface pixel is repeated scale times across and down, so text comes out as coarse squares instead of being drawn sharply at the screen's real resolution. Surfaces can carry a finer "detailed" picture for this, but our pixel painter writes only the ordinary pixels, so the finer picture goes stale as soon as anything is filled, inverted, blitted or drawn. Every drawing operation needs to keep the finer picture matching the ordinary one, and text and blits should be able to supply genuinely finer pixels, so scaled windows show crisp glyphs.

Today Painter does everything through ForEachPart, which clips an area to each rectangle of limit_ and to the surface bounds, and then writes surface_.At only. Fill walks tiles pixel by pixel and skips Paint::Clear, FillSolid and Copy use hand-written inner loops, InvertDotted XORs every other pixel, and Blend mixes glyph coverage into the target. None of them touches the surface's detailed picture, which sits at Detail times the resolution and is read through DetailAt.

That is the root of the problem. The presenter can show the detailed picture directly when its Detail equals the display scale, so any operation that skips it leaves old content on screen. The fix is for every write to the ordinary picture to have a matching write to the detailed one. The plain rule is that a surface pixel becomes a d by d block. Only glyphs, and blits between surfaces of the same fineness, bring finer pixels of their own.

I want this mirroring inside Painter rather than in each caller, because most GDI entry points already go through it for clipping. I will add DetailOf to map a clipped part to its block, and FillDetail, which returns early when the surface has no detail, so undetailed surfaces pay almost nothing. FillSolid can then use std::fill_n and fill the block once for the whole part. Tiled fill and InvertDotted work one pixel at a time, so each written pixel sends its final value as a one-pixel block. For an inverted pixel that is the value after the XOR.

Blend gains an optional DetailedGlyph, given in detailed coordinates. If there is none, BlendBlocks blends the coarse coverage into each block of the clipped part. If there is one, BlendDetailed clips it on its own terms. A fine glyph's box need not line up with its coarse box, so the clip is the glyph's detailed area intersected with DetailOf of each allowed rect intersected with the surface bounds, not the coarse part. Copy likewise takes optional detailPixels laid out like the area at detail. Its offsets are computed with std::int64_t before the size_t cast. Without detailPixels it rebuilds blocks from the surface pixels it has just written. Defaulting both new parameters to nullptr leaves existing callers compiling, and they still get correct block detail.

Other code has to follow. The header needs the declarations and the DetailedGlyph struct, plus a revised comment saying detailed-glyph coordinates are the exception to surface coordinates. SetPixel should go through Painter::FillSolid instead of writing Target.At, so its pixel gets a block too. BitBlt should read detail pixels first, only when both surfaces have detail of equal Detail, just as it reads the ordinary pixels first for overlap. The presenter should copy the detailed rows when Detail matches scale. The text-drawing paths that would rasterize at detail and pass a DetailedGlyph still need a look.

Tests should check several things. A FillSolid on a detailed surface fills exactly d by d blocks and respects the limit region. Blend without a detailed glyph gives blocks equal to the coarse result. Blend with one changes only the fine pixels inside the scaled limit. Copy with detailPixels reproduces them exactly, and without them gives blocks. SetPixel and BitBlt keep both pictures consistent. Surfaces without detail should behave exactly as before.